The scheme-validation condition in parse_url is wrapped awkwardly. Its second line is pushed far right to sit under an inner parenthesis, which makes the character rule hard to read and review. It should be laid out readably, with behaviour unchanged.

In parse_url, each character before the colon is checked by one boolean. Letters are always accepted. Digits, '+', '-' and '.' are accepted only when i > 0. Anything else throws "invalid scheme". The logic is fine. The trouble is the formatting: the break falls inside the nested parentheses, so the continuation is indented deep under the inner group, and the two-tier rule (letter anywhere, extra characters only after the first position) is hard to see. I'll break after the letter alternatives and put the whole i > 0 group on its own continuation line, aligned under the start of the expression. That mirrors the rule's structure.

I'm keeping the single expression rather than splitting it into a helper or separate branches. The goal is readability with zero risk of a change in meaning, so every operator and parenthesis stays exactly as it is. Existing scheme tests should pass unchanged. The ones worth having are a leading digit being rejected and a "+", "-" or "." after the first character being accepted.